Heading detection has no benchmark that shows how it scales on very long books in which every second line could be a heading. Three cases matter: books full of "CHAPTER n" lines, books full of bare numbers that are all refused as stanza numbers, and books whose contents list names every title. Without such a measurement, work that grows faster than the number of lines can slip in unnoticed. The time per line should stay flat as the book grows.

Today the benchmark file covers line-table building (BM_LineTable) and peak memory for a whole conversion. Nothing times find_headings on its own. Heading detection now checks more around each line: whether it stands alone, whether it wraps onto a few more lines, and whether it sits under a running title. Any check that rescans earlier lines, or searches a contents list once per candidate, would go quadratic exactly when candidates are dense. So I want inputs where every second line is a candidate and the others are blank.

I'll write a generator that takes a line count and a kind. Kind 0 emits "CHAPTER n" with blank lines between. Kind 1 emits bare numbers cycling through n % 200 + 1, so they look like stanza numbers that get refused. Kind 2 first writes a CONTENTS block listing "Tale nx" for every entry, then a run of blank lines, then each title again as a standalone line. The trailing "x" probably keeps the titles from reading as plain numbered headings. I use CRLF endings throughout so line splitting handles that case too. The lines are split once outside the timing loop, and find_headings runs with an empty HeadingPatterns, so only the built-in rules are measured.

I'll use sizes from 250000 up to 2000000 lines, doubling each step, crossed with all three kinds. The result size goes into DoNotOptimize and SetComplexityN records the line count. I'll time process CPU time against real time in milliseconds. This is a benchmark, not a test, so its job is to expose per-line growth: a linear cost should roughly double from one size to the next.